The FTP, batch and gallery workers each carry an identical copy of the logic that queues a callback onto the worker's own thread and drops it if the worker has gone quiet. Collapse these copies into one shared piece so the behaviour cannot drift between workers.

Today TFtpWorker::Post calls QMetaObject::invokeMethod on itself with Qt::QueuedConnection. The lambda it queues captures this and the moved function, and at run time it calls fn only if quiet_ is false. TBatchWorker and TGalleryWorker have the same body, word for word. The check happens when the queued call runs, not when it is posted. That is the point: a worker that goes quiet after posting still drops its pending callbacks. Any shared version has to keep that timing. So it must take quiet_ by reference rather than copy its value, and keep the queued connection and the receiver object.

I will add a small helper in a new gui header, PostUnlessQuiet(object, quiet flag, fn). Each worker's Post then becomes a one-line forward to it. I am not moving this into a common base class, because these workers probably differ in what else they hold, and a free helper is less invasive. quiet_'s type still needs a look, since the helper has to accept it as it is. A test should check that a callback posted before quiet_ is set never runs. It should also check that, while not quiet, a callback runs later on the event loop and not inline.